The list control can only select one row at a time. Every mouse press on a row selects that row and focuses it, and Control or Shift held during the press are ignored. A list that allows multiple selection therefore cannot add a row with Ctrl+click, and it cannot select a run of rows with Shift+click, as a real list view can. Feature pages such as traffic segmentation need users to pick several port rows at once. The wanted behaviour is that of a standard list view. A plain press selects only that row. Control toggles the row. Shift selects the rows from the focused row to the pressed one. A single-selection list keeps selecting the row alone. Tests also need a way to simulate these modifier presses.

At present CListCtrl::DefWindowProc passes WM_LBUTTONDOWN and the other press messages to OnPress with only the message and point, so the wParam key state is dropped. For a hit on a row, OnPress sets LVIS_SELECTED | LVIS_FOCUSED on that item. It never clears other rows, so whether a plain click deselects the others depends on how SetItemState treats them. OnKey does the same for arrow-key navigation. A multi-selection list can't be driven the way users expect, and the traffic page, which reads the selected rows back and checks that they are consecutive, needs real multi-row selection.

I will thread wParam into OnPress as `keys` and move the selection decision into a new private SelectByPress(item, keys), so that the mouse path and the keyboard path share one rule. Multiple selection is allowed when LVS_SINGLESEL is absent from the style. If Control is held in a multi list, the row's LVIS_SELECTED bit toggles and the row takes the focus, and the other rows are untouched. Otherwise the anchor is the current focused item from GetNextItem(-1, LVNI_FOCUSED). A Shift press with a valid anchor selects the inclusive range from min to max of anchor and item and deselects everything outside it. Otherwise only the item is selected. Focus moves to the item only when it isn't a range press, so the anchor stays put and repeated Shift+clicks extend from the same origin, as list views do.

I could have kept the single SetItemState call and added branches inline in OnPress, but OnKey needs the same "select alone" semantics. Calling SelectByPress(target, 0) there also fixes arrow keys leaving stale selections in a multi list. Edge cases: when there is no focused row, Shift falls back to a plain select. In a single-select list the modifiers are ignored entirely. Control+click on the only selected row can leave nothing selected but the focus still moves. The check-box toggle in column 0 runs before the selection and is unaffected.

Other pieces have to follow. The header needs the new OnPress signature and the SelectByPress declaration. MK_SHIFT and MK_CONTROL need to exist as constants next to MK_LBUTTON. The test-side PressMouse has to OR the requested keys, masked to Control and Shift, into msg.wParam. ModalDriver::ClickListCell needs a `keys` parameter defaulting to 0. Existing callers probably compile unchanged because of the defaults, but that deserves a check.

Tests should pin down several things. A plain click clears earlier selections. Ctrl+click adds a second row and a repeat Ctrl+click removes it. Shift+click after a plain click selects exactly the inclusive range in both directions and deselects rows outside it. The focused row stays the anchor after a Shift+click. A single-select list ignores both modifiers. Arrow keys leave only the target selected.